The measurement window cannot run a measurement. It shows the settings pages, the result strip, the report buttons and the trace and info tabs, but there is no way to start, stop, continue or analyse a run from it. Nothing ticks the run, the remaining time is not shown, and results never reach the grids.

The window should offer Start, Stop, Continue and Start Analysis, show the remaining time and any performance warning, and keep the results page and the strip in step. It should ask the manual click-rate question when needed. Tests must be able to supply their own clock and free-space source.

Today `MeasurementWindow` derives only from `QMainWindow` and `IPanelHost`. It owns `m_TmpMeasSettings`, the settings pages and the result strip, and `BuildButtons` leaves an empty `runButtonsPlaceholder`. The run logic probably lives in `cMeasurementRun`, which talks to its surroundings through interfaces: panels for the temporary settings and typed entries, a result grid, a view observer and a manual click-rate question. So the job is to host a run in the window and wire the window to those interfaces. I don't want to move any decisions into the UI. The run decides, and the window passes clicks on and shows the outcome.

I could write separate adapter objects for each interface. The window already owns the temporary settings, the frequency, duration, attenuation and factor entries, and the buttons and labels, so I'll have it implement `IRunPanels`, `IRunViewObserver` and `IManualClickRateQuestion` itself. `UpdateForm` and `UpdateTmpMeassettingsAll` then become overrides, so the run can refresh the form and pull in all settings. The grid is different, because results must land in both the results page and the strip. A small `ResultGrids` class writes to both. It reads click counts and click rates from the page, and reads the switching-operations choice from the strip, where that selection lives. The alternative of giving the run one strip and copying into the other would let them drift.

One subtle point is the entries the start checks read. Showing the validated settings rewrites the fields, so "0.50" turns into "0.5". If the checks read the fields after that, they would see something other than what the user typed. So when Start is clicked I capture frequency, duration, attenuation, factor and the manual-attenuation flag, and I flag that we are inside the Start handler. The text getters answer from that capture while the flag is set.

A close can arrive while a run action is still running. After each action returns, I draw the end graphs if an analysis ran since they were last drawn, and I carry out a close that waited for the action. Teardown order matters: the run reports to the window's grids and graph panel. The destructor therefore stops the timer and resets the run before anything else goes, and before the receiver is detached from the settings. The results page needs its channel count set alongside the strip's. The constructor creates the run after the menus are built and applies the initial view once, so the buttons start in the run's idle state. I'll also keep the last shown state, scale and file-menu visibility, so a tick that changes nothing does not touch the widgets. The event filter is probably for keeping the performance warning placed over the graph; I still need to decide that when writing it.

`DesktopContext` gains a clock pointer and a free-space source, both empty by default. Tests can then hand in their own and drive ticks deterministically, while the real program falls back to the run's defaults.

Tests should pin down several things. A refused start must leave a finished or loaded measurement intact. A switch made by the performance watch must not count as a user settings change: the live-analysis setting stays off for the current run, and the user's choice for the next run is kept. On the window side, a view change should enable the right buttons, results should appear in both grids, and the start checks should see the entries as typed, not as re-shown.